The data catalog types TCatalogField, TCatalogTable and TDataCatalog are not exported from the platform shared library. Code outside the library, such as hosts, designers or tests linking the library dynamically, cannot use them. They should be visible across the library boundary, like the other public classes.

Right now TCatalogField, TCatalogTable and TDataCatalog are declared with no visibility annotation. When the platform is built as a shared library with hidden default visibility, or on Windows without dllexport, their symbols probably stay internal. The TDataCatalog constructor that takes a TppDesigner& and reads the table list would then be unresolved for any client. The same problem runs through many headers: report pipelines, TTable, TQuery, TPen, TMethod and others. All of them get the same treatment at once, so this header follows that pattern.

I mark each type with ZORV_API from core/export.h instead of writing a visibility attribute or a .def file per symbol. That keeps one switch for exporting when building and importing when consuming. I annotate the two plain structs too, so their special members and type info are consistent across the boundary. A useful test links a consumer against the shared build and constructs a TDataCatalog from a designer.